When a report asks for a customer's display name, the caller cannot tell whether the customer number exists. Callers such as the buyer lookup get around this by planting a fake customer number beforehand and comparing it afterwards. The lookup should report "not found" plainly, separate from real errors.

Right now `CustomerDisplayName` sets the name to "UNKNOWN" and seeks the customer table on the number tag. When the seek does not succeed, it returns `engine.errorCode()`. For a plain miss that is probably not negative, so the caller sees the same result as for a found customer. `Buyer` works around this. It writes -1 into `session.Customer.cuno` before the call and afterwards checks whether the buffer holds the requested number. That depends on a failed seek leaving the buffer alone, and it puts knowledge of the lookup's internals into every caller. Checking the name for "UNKNOWN" is no better, because a real customer could carry that text.

So a failed seek will return a distinct positive status, declared next to the function with an updated comment. A negative engine error still passes through unchanged. `Buyer` can then drop the sentinel. It skips the group lookup when the result is not 0, and it returns only a negative result as an error. The other callers need a look in case any of them treat a nonzero result as failure; those that test only for a negative result are fine.

Tests should check three cases. A missing number gives the positive status and "UNKNOWN". A known number gives 0 and the right name. `Buyer` returns 0 with both name and group "UNKNOWN" for a missing customer.